The help for `tessella import` is a hand-written block of text kept apart from the options the command actually reads. Every option, placeholder and rule lives in two places, and the two can drift. The text is also laid out differently from the help of other commands. I want import's options, their rules and their help stated once, in a form that the ordinary program and the Windows build can read without GDAL. Its help should then be produced the same way as every other command's help, wrapped to the common width, and import should appear in the command list like the rest.

Today this file holds only importHelpText(), one long string with the usage lines, the description, an options column aligned by hand, and a footer. It sits here so that printing help needs nothing of GDAL. The real option reading lives in ImportCommand.cpp, in readImportArguments. That function builds its own OptionTable with local helpers: readCornerInto, readAutoOrDistance, a templated readChoice over FitMode and Resampling, and notEmpty. So the names, placeholders and the wording of the help are kept apart from the checks, and nothing stops them from disagreeing.

The cause is that OptionTable already knows every option, so the help can come from it. The help side now fills words into lines of at most 79 characters and builds usage forms from required and optional options. Given that, I declare import's options here, in a function importOptions(OptionTable&, ImportArguments&). Each option carries its own help sentence, along with whatever value name, check and requirements it has. The long description and the closing note about progressive JPEG and interlaced PNG go in through description() and footer(). The description's lines are rewrapped to fit the width, and it now says "Linux build only". I also add importCommand(), which returns the command-table entry: the name, a one-line summary, and a runner that hands runImport to runWith. I still need to check what the boolean in that entry means against Command's definition.

For this to build without GDAL, ImportArguments has to move into the header, and the header must not pull in georef/MapGrid.h. So fit and resampling become indices into kFitNames and kResampleNames, whose order matches FitMode and Resampling. I could have kept the templated readChoice with enum pairs, but that would drag the GDAL-side types into a file that must stay free of them. A plain index keeps this file free of them, and the run side converts the index to the enum. That is the one place where the order has to line up, and the header comment says so. The new readChoice captures both the target and the names vector by reference. That is fine here: the names are inline globals, and the arguments struct must outlive the table, which runWith presumably ensures. Its error joins the known names with ", " after the quoted value.

The rules come over as table properties. --name and --folder are required unless --bmp is given, which should give the second usage form. --top-left and --bottom-right each require the other. --srs, --bmp and --output-dir refuse an empty value. --output-dir, --overwrite and --json each exclude --bmp and carry their own reason. I rely on shared helpers refuseEmpty, readCorner and readDistanceOrAuto in place of the local ones. I still need to confirm that they exist with these signatures, and that readDistanceOrAuto accepts "auto" as isAutoDistance does.

Elsewhere, ImportCommand.cpp loses its struct, its local checks and readImportArguments, and keeps runImport taking the parsed arguments. The header drops runImportCommand and importHelpText, and adds the handover declarations for the relay to the GDAL-carrying program. HelpText no longer includes the inspect and import headers. Whatever dispatched on "import" must now go through the command table. Any caller of importHelpText needs a look.

Tests should pin several things. Every line of import's help must fit within 79 characters. The usage must show a form with --name and --folder and another with --bmp. A bad --fit or --resample must be refused, naming pad, crop, scale or nearest, bilinear, cubic. --output-dir, --overwrite or --json with --bmp must be refused with their reasons. --top-left without --bottom-right must be refused. Most of all, each index must map to the matching FitMode and Resampling value when the import runs.